Sample-peak metering in the loudness engine runs through its own per-frame loop. It updates the windowed peak tracker one frame at a time and feeds each channel's ballistics meter inside the same loop. True-peak mode already works in blocks of frames, so the two modes have drifted into separate, duplicated code, and sample-peak mode pays per-frame overhead that it does not need.

Sample-peak mode should share the block-wise path that true-peak mode uses. Readings in both modes must stay exactly as they are today: the same peak window contents and the same meter values.

Today `ProcessPeaks` walks the input in runs of up to `kRun` frames and fills `framePeak` for the run. When `peakMode == 0` it then loops frame by frame. It calls `peakTracker.Update(framePeak[i])`, runs `ballistics[measured[j]].Process` on the absolute sample of every measured channel, and ends the run with `continue`. The true-peak branch does the same job differently. It starts each frame's maximum from the idle channels' last `truePeak` and runs each measured channel's oversampler over the whole run into `truePeaks[j]`. It then updates the tracker one frame at a time and drives each meter through a local `PeakBallistics` copy. So the sample path has its own per-frame interleaving, and in its inner loop it works on the array element rather than on a local copy.

My plan is to make the two modes differ only in how they produce their inputs. I will rename `truePeaks` to `meterInput`, meaning whatever each measured channel's meter reads. In sample mode it gets the absolute samples, and in true-peak mode it gets the oversampler output. After that, one shared tail updates the tracker and runs the meters for both modes. The tracker needs a way to take a whole run at once. I will give `PeakWindowTracker` a batch update that keeps `newest_` and `frames_` in locals across the loop and writes them back at the end. The single-amplitude form stays for other callers and forwards to the batch with a count of one. I prefer this to keeping the `continue` branch with a batch call bolted on, because the two paths would still be duplicated.

The results stay the same because ordering is preserved where it matters. The tracker still sees frames in order. Each meter still sees its own channel's frames in order. The tracker and the meters share no state, so running one after the other instead of interleaving them changes nothing. `meterInput` is indexed by position in `measured` and not by channel number, matching how `truePeaks` was used. Idle channels still only contribute to `framePeak` in true-peak mode.

Tests should compare tracker maxima and meter outputs against the old per-frame behaviour in both modes. They should use lengths that are not multiples of `kRun`, mixes of enabled and disabled channels, and a check that one batched update matches repeated single updates.